The case-document headers (drawing objects, the window helpers, arrows, the case record) now live in a `document` area under the `velmora::document` namespace. They are no longer under the shell's `case` folder in `velmora::shell`. This editor test still includes them by their old shell path and only brings in the shell namespace, so it no longer builds. It should compile against the new location and keep testing exactly what it tests today.

The test file includes `shell/case/drawing_objects.h` and `shell/case/window.h` and has `using namespace velmora::shell` so it can reach helpers like the window lookups unqualified. Those headers have moved to `document/`, and their contents now sit in `velmora::document`. So both the include paths and the name lookup break. The smallest fix is to point the includes at `document/drawing_objects.h` and `document/window.h` and add `using namespace velmora::document` next to the shell one. I keep the shell using because the dispatcher is still included from `shell/`. Qualifying every call with `document::` would also work, and some sibling tests do that where they already wrote `shell::readCase`. Here the calls are unqualified, so a using-directive keeps the test bodies untouched. I'll check that no name now exists in both namespaces, since that would make an unqualified call ambiguous.

While I'm in the includes, I re-sort them so `app/operation_table.h` sits alphabetically first instead of after `shell/dispatcher.h`. I also wrap the long initializer list of `{lo, hi, g}` tuples in `GridPositionsTest` one tuple per line to stay within the line limit. The six degenerate cases (NaN and infinite bounds, zero and NaN spacing) stay the same. No behaviour changes, so the existing assertions, such as the shifted grid starting at 0.3 and ending at 10.3, already pin what matters. The sibling editor, dbtools, polar and main-window tests need the same treatment.